A ladder edit step can leave a network that the project then refuses to save as damaged, so the user only learns of it at save time and cannot save. An edit that would produce an unstorable network should be refused as a whole, with a plain message, before it takes effect.

Today RunStep calls apply() and treats its return as the whole verdict. If apply() throws a std::exception, the message goes into refusal and the step probably goes through the Restore path, which rolls the diagram back from the before bytes. But an edit that succeeds can still leave a diagram that CLadderDiagram::CheckStorable rejects with a CArchiveException. Saving then fails with the DamagedNetwork text, well after the edit was made. The writer's own check already decides what can be stored, so I want to run that same check right after a successful apply rather than try to predict every bad shape in each command.

If CheckStorable throws, I convert that into a CMyException carrying a new EditNotStorable string. It then goes down the existing catch and rollback path, and the user gets a message about the edit, not archive internals. I only check when apply() returns true, and I leave a false return alone. To pin this down, a test should build an odd series chain (the new builder Chain form helps) and apply an edit that would break storability. It should then assert that the step is refused with that message and that the diagram bytes are unchanged.